While a picture is being transmitted, the progress mark in the transmit view is placed using a display scale that the transmit thread reads without synchronisation while the user-interface thread rewrites it on resize. Resizing the window mid-transmission should move the marks cleanly to the new scale, with no data race.

Today CKORVA32View keeps its scale in a private plain float, scale_. OnInitialUpdate and resizeEvent write it on the UI thread. ProgressMark reads it on the transmit thread and passes it to ProgressMarkArea(line, scale). ReceiveWindowView instead reads Picture().displayScale, which Measure writes. In both cases the transfer thread reads a plain float that the UI thread can change at any time, so a resize during a transfer is a data race. I want the scale to live in TransferView as a std::atomic<float> displayScale, written by the views and read by ProgressMarkTop(line), which gives line times scale as an int. ProgressMarkArea will then take only the top y. PaintPicture computes that top itself. The views still copy the value into Picture().displayScale for the code that reads it there. CKORVA32View's DisplayScale() accessor and scale_ go away.

A test should resize back and forth during a transmission, toggling the scale between 1 and 2. Every mark top should equal either the line or twice the line, never a torn value. Some marks should be doubled and some not, which shows that each mark uses the current scale. The recording view has to log the tops beside the lines for that test.